Today the dictionary commands can read only a plain word list. With no option they fall back to an empty built-in dictionary, so search shows only generated lines. Commands should be able to read a packed dictionary file made by the builder, given as "--packed FILE". Without an option, they should use the dictionary built into the program. Users then get real dictionary hits by default.

Right now DictionarySource::Kind has only Builtin and WordList, and ParseDictionaryOption recognises only "--word-list". For Builtin, LoadDictionaryEntries clears the list, and its comment says to load the embedded data and add the packed source once that exists. The packed loader and the embedded data now exist, so I add a Packed kind and accept "--packed" as a second spelling in the same parser. That way the "needs a FILE" and "more than one dictionary option" checks cover both options with no duplicated code. The Packed case reads the whole file into a byte vector and hands it to LoadDictionary. Builtin hands EmbeddedDictionary() to the same loader.

The header comments need updating. The option summary should mention the packed file and the embedded default. The error note should say that a damaged packed file raises the packer's exceptions as well as EFOpenError. Existing search tests that expected an empty dictionary must now pass a header-only word list. New tests should check three things: a built dictionary read back through --packed gives the expected digits, built-in hits such as ALL for 2255 come before the generated lines, and a failed build leaves no output file.